When the program crashes, the crash guard's signal handler has no way to report through the logging sinks without taking a lock, which is forbidden inside a signal handler. The crash report should still reach the console and the log file, keep the current colour setting, and stay readable next to what was already printed.

Today this header offers writing only through WriterAdapter and the normal path, which goes through the grouping state. That path probably needs a lock, and a signal handler cannot take one. The only other entry point, TEST_SetConsole, is test-only and also resets the grouping state. I'll add a small plain struct, filled by a function that reads the current sinks from atomics. It carries the console fd (default 2), the file fd (-1 when there is no file), whether colour is on, and whether anything has been written yet. The handler then calls write on those fds itself. Reusing the grouped writer would mean locking, and it could deadlock if the crash happens while the lock is held.

Because the raw path skips grouping, the handler must write its own heading. It also needs wrote_anything to decide whether a blank line goes first. On the implementation side, the fds, colour and written flag must be kept in atomics wherever they change, including in TEST_SetConsole. Each atomic read must be lock-free, or it is not async-signal-safe. A test should redirect the console, write once, and check that the struct reports that fd, the colour flag, and wrote_anything set to true. Without a log file it should report file_fd as -1.